The preview frame on the Graphics page is wired only to its own display callbacks. Its pop-ups, its Send progress and its panel are not connected to the main window. The preview should work fully inside the window, and it should let go of these cleanly when the graphic's window closes.

Right now WirePreviewFrame hooks up the mouse-down and mouse-move handlers, loads settings, updates the caption and sets the frame active depending on whether the Graphics ribbon page is current. UnwirePreviewFrame clears those handlers, drops the panel, the source image and marks the frame empty. Nothing ties the frame's pop-ups, its Send progress reporting or its panel into the surrounding window. So I add a WirePreviewToWindow(frame) step next to the display callbacks, before LoadSettings. I also add a matching UnwirePreviewFromWindow(frame) right after SetPanel(nullptr). That keeps it ahead of the source image being cleared, because the frame may outlive the window.

A frame opening a pop-up probably has to keep the ribbon from switching away. That's what HoldRibbonForPreview and the previewHoldsRibbon_ flag are for. Unwiring must release any hold still in place, or the ribbon stays locked after the window goes. Tests should pin down two things. Wire then unwire leaves no ribbon hold. Repeating wire and unwire doesn't stack window hooks.